The C-17 PFD's flight-director bars can go missing without warning. Their drawing depends on whether a header happens to be found at build time. The bars should always be drawn while the flight director is on and hidden when it is off, and a test should guard this.

Right now the include of displays/attitude/fd_bars.h is guarded by __has_include, which defines C17_FD_BARS only when the header resolves. draw_fd_bars is compiled as a no-op when that macro is absent. So if the include path ever misses that header, the PFD silently loses its director bars and nothing fails. The header is a normal part of the project, probably, so the optional guard only hides breakage. I'll include it unconditionally and drop both the #if around the include and the #ifndef branch in draw_fd_bars. A missing header then becomes a build error.

The drawing logic stays as it is: return when get_flight_director_active() is 0, otherwise step fd_bars_step and draw two magenta3 lines, each clipped by trunc_coord. A test should place the PFD and run with the director on and then off. It should count magenta Line ops, expecting two and then zero. With centred bars, both lines should pass trunc_coord.